Batch mode is loose about bad input. Running `camlog --batch` with no action calls, or with only `--yes`, should be bad usage with exit status 2 and a short usage hint, the same as `--yes` with `--no` or an unknown option. Today an empty call list is not reported that way.

Missing inputs are only tested for a plain file. A missing folder, playlist or script, and a bare `/o` without a file, should each be named on standard error, make the run exit 1, and still let the later calls run.

The delete-file command needs tests too. Without consent it must leave the file in place. With `--yes` it must move the file to the trash.

The batch tests check a missing plain file by opening a good file and then a missing one. They expect the good file in the listing, status 1, and the missing name on standard error. That case puts the failure last, so it never shows that the run keeps going after a failure. The only bad-usage test is `--yes` together with `--no`. In `RunBatch`, the words left after option handling go straight into `ui::ParseArguments`. Nothing stops an empty list, so a batch run with nothing to do probably ends quietly instead of being reported as misuse.

My fix is a guard in `RunBatch` right before parsing. When `words` is empty, it prints "camlog: --batch needs at least one action call", then `ShortUsageText()` from `app/usage.h`, and returns 2. I put the check here and not in the parser because only the batch entry point knows that an empty list is wrong. The parser just splits calls and ignored words. Since `--yes` is handled as an option before `words` is built, `{"--yes"}` should land in the same branch. I should confirm that no other option leaves stray words behind.

For missing paths, I turn the single test into a parameterised `BatchMissingTest`. The failing call now comes first and a good `/o=v/a.avi` comes after it. The cases are a file, a folder through `/l=nofolder`, a playlist given as a bare `nolist.txt`, a script through `/os=noscript.txt`, and a bare `/o`, which must say "needs a file". Each case expects only a.avi listed, status 1, and the named text on standard error. I still need to check that the folder, playlist and script loaders each report the path they could not open. I also need to check that a bare `/o` really produces a message containing "needs a file" rather than being dropped as an ignored word. If any of them does not, that code changes along with the tests.

The bad-usage test becomes `BadUsageGivesStatusTwo`. It keeps the `--yes`/`--no` case and adds an empty batch, `--yes` alone, and `runner.run({"--unknown-option"})`. That last call goes through the normal entry point, not batch. I should check that the top-level option handling already returns 2 for an unknown option.

The delete test has two parts. First, `/l=v`, `/a`, `/del` without `--yes`: both files must stay listed, status must be 0, and standard error must show the prompt "Do you really want to delete the file gone.avi ?". Second, with `--yes`, open gone.avi, `/delete`, then open keep.avi: only keep.avi is listed, only keep.avi is left in the videos folder, and gone.avi is in `runner.trashFiles()`. That covers both the consent rule and the trash rather than a hard delete.